The date functions file does not follow the project's formatting style. Several lines run past the column limit: the validity checks in EncodeDate, EncodeTime and Decode, and the return expressions of the two encoders. Short helpers such as IsLeapYear and Narrow sit on one line, and most switch cases in CallDateFunction pack the call and the return onto the label line. The math and parser sources have the same issue. I want this file formatted like the rest of the tree, so that a formatter run leaves it unchanged and later edits show only real changes. Its behaviour must stay exactly the same.

Today this file mixes two styles. Some checks are written as a single line, like the `if (...) RaiseExpr(Msg::kInvalidDate);` guard in EncodeDate and the matching guards in EncodeTime and Decode, and these run well past the width the rest of the code keeps to. The return statements in EncodeDate and EncodeTime are also single long arithmetic expressions. IsLeapYear and Narrow are one-line function bodies. In CallDateFunction, the EncodeDate, EncodeTime and Get* cases, and the default, each put their statement and `return true;` (or `return false;`) on the case label's line. The DecodeDate and DecodeTime blocks and the week-string cases already use the expanded form, so even the switch is inconsistent.

This file's layout does not match the project formatter's output. The sibling sources show the same pattern. The math functions file has the same packed case labels and an over-long guard in Checked. Another file has an include out of alphabetical order and a stray blank line. So I'm treating this as bringing the file into line with the formatter's output, not as restyling by hand. I'll let the tool decide where each break falls, so the result is exactly what a later format check would produce.

I could have tidied only the worst lines by hand, or wrapped the guards in braces while I was at it. Both would drift from the formatter's output. The next automatic run would then reshuffle the file again, which is the noise I'm trying to remove. Adding braces would also be a small style decision of its own, better made across the whole codebase than in one file. So the `if` guards stay unbraced, with RaiseExpr moved to an indented next line. The one-line functions get ordinary bodies, and every case puts its statement and return on separate lines.

The main risk is changing meaning through layout, so I'll check the places where wrapping touches an expression. In EncodeTime the return becomes a cast of the summed milliseconds, split over two lines, with `/` at the end of the second line and `kMsPerDay` on a third line. The grouping is the same as before: the cast covers the sum and the division applies to the cast result. In EncodeDate the `kDaysTo1899` operand moves onto a continuation line, still inside the same cast. Every unbraced `if` still governs only the RaiseExpr call after it, because nothing else is added to those lines. The kDays table in DaysInMonth and the kNames table in the week-string case are unchanged.

Nothing else has to change for this file. No identifiers, signatures or includes move. Callers that dispatch through CallDateFunction see the same ids handled and the same fall-through to `false`. The other sources are being reformatted alongside it, and I'll rebuild them together. That confirms the parser file's include of the record I/O header and its stream-loading rework compile with everything else, though that work is separate from this formatting pass.

For tests, the existing date function tests should pass without edits, and that is the real check that behaviour is unchanged. Those tests cover EncodeDate rejecting month 13 or day 0, EncodeTime rejecting hour 24, Decode trapping on non-finite or oversized values, and the Get* results. The useful new guard is a format check over the file. It should report nothing after this change and fail if the packed style creeps back in.